When the page asks for a Facebook login or logout while the login window is already open, the window is only brought to the front. That extra request never gets a callback, so the page is left waiting on it. Abandoning the login also closes the window without answering, so any login the page is waiting on never hears back. Every share or logout request should get exactly one answer when the window ends: the token if there is one, otherwise an empty answer. The window should still open and close only once.

Today a login request while the login window is open only sends "front" to the window. The existing test shows this: two further requests, a share and a logout, produce two "front" actions and nothing else. Abandoning closes the window, and the old test checks that no call to morvShareFacebookCallback follows. So the Facebook login keeps one waiter at most. The first request gets an answer when the window ends. Later requests are dropped, and an abandoned one is dropped too. Probably it is one stored callback slot or a "window open" flag. I still need to check which. On the page side each request is a promise that is never settled.

I want the window to keep a list of everything waiting on it, and to answer that whole list once when the window ends. I considered two other fixes. Answering the extra request at once with an empty reply would tell the page the login failed while it may still succeed. Opening a second window would be confusing, and the tests want exactly one "open" and one "close". Queuing matches what the page means: "tell me when the login is settled."

The window can end in several ways, and each one has to drain the list with the right value. A successful server redirect answers everyone with the token. A user close answers everyone empty. The login page after a logout also answers everyone empty. Abandoning is the odd case. It should answer the waiting logins with the token as it stands and not clear it. If a login already succeeded and the page later opens and abandons a second window, the waiters get that existing token, and the delegate's accessToken still holds it. With no earlier login, abandon answers with no arguments. Abandon with nothing open or nothing waiting must answer nothing. The same holds for a second abandon in a row.

There is also a guard to add. After the window is gone, a late load such as a client redirect to the success address must not answer anyone again. The list has to be emptied before the callbacks fire, and a closed window must stop reacting to loads. Otherwise the count of answers would go past the number of requests.

The other ports look like they are getting the same promise. There is a Mac headless test where every command sent twice gets two answers, and a Windows-side suite with the same idea. The Windows side also refuses a different service at once with "login_running" while Facebook's window is open. I will make the Facebook side here consistent with that and leave the other platforms' code for their own changes.

For tests, I am renaming the abandon test. It will check the empty answer with nothing logged in. Then it checks that after a real login, a second window that is abandoned twice gives exactly one more answer carrying kToken, and that the token survives. The "second login" test becomes a table of three endings: token, user close, and login page after logout. Each runs share, share, logout. It checks two "front" actions and no callback yet, then exactly three answers with the right arity and token. A late clientRedirect must add no further answer, and "open" and "close" must each be counted once. The table needs <functional> and the counts need <algorithm>.